Before encoding, a caller has no way to check whether a text will fit in a QR symbol at all. It cannot learn which mode the encoder would pick, how large that segment's count would be, or what the most is that the largest symbol holds in that mode. Over-long input should be caught and reported up front, not found out only when encoding fails.

Today the encoder decides everything internally. PickMode chooses the mode and KeepEncodableChars filters the text. For byte mode, WriteOctets converts the text to bytes, probably honouring Option's code-page and byte-order-mark choices. Outside code cannot reproduce that count reliably, because in byte mode the count field is a byte count, not a character count. I'll add a static measuring helper that builds a throwaway TEncoder, so no caller's encoder state is touched, and runs the same PickMode and KeepEncodableChars path. For non-byte modes the count is the kept character count. For byte mode I write the octets into a scratch TBitArray and take GetSizeInBytes, so the byte-order mark and any multi-byte encoding are counted exactly as the real encoder writes them. Characters that KeepEncodableChars drops are not counted.

For the limit I compute rather than hardcode. Level L, version 40 has 2956 data codewords. I subtract the 4-bit mode indicator, then the count field: 14 bits for numeric, 13 for alphanumeric, 16 for byte. I still need to confirm these match what WriteCharacterCount uses at version 40. Leftover bits count as well: at least 4 leftover bits add one extra digit and at least 7 add two, and at least 6 leftover bits add one alphanumeric character. Tests should check that the limits come out at 7089, 4296 and 2953. They should also check that all-digit text is measured as numeric with its length, and that byte-mode text counts the byte-order mark when Option asks for one.